The D3D9 device accepts textures, vertex declarations, vertex and index buffers, and cursor bitmaps that were created by a different device. Their GL objects belong to that other device's context. These handovers should be refused with D3DERR_INVALIDCALL, and the current state should be left as it was.

Right now SetTexture only checks the stage against kMaxSamplers, SetStreamSource only checks the stream against kMaxStreams, and SetVertexDeclaration and SetIndices take whatever they are given. CursorBitmapValid checks the format, that the surface is not the back buffer, and that the hot spot is inside the bitmap, but never which device owns the surface. Our objects each hold a core_, so the fix is to compare it with the device's core_ before any state changes. VertexDeclaration has no accessor for its core yet, so I give it Core(). Textures come in as IDirect3DBaseTexture9, which may be either 2D or cube. So I add CoreOf next to StoreOf and SerialOf. It dispatches on GetType and returns null for null. CursorBitmapValid gains a core parameter, and both GlDevice and RecordingDevice pass their core_.

Null stays allowed for textures, buffers and declarations, because null unbinds them. Tests should cover several cases. Binding another device's texture (2D and cube), declaration, or buffer must return D3DERR_INVALIDCALL and leave the earlier binding readable through the Get calls. Binding null must still succeed. SetCursorProperties must reject a foreign surface. The other entry points that take surfaces or shaders still need a look for the same check.